The CAN and module code, including LSS_Info, depends directly on the concrete DeviceManager class from the app layer. That ties lower-level code to the application and makes it hard to unit-test these classes with a fake device manager. They should depend only on an abstraction owned by the CAN layer.

Right now LSS_Info includes "app/DeviceManager.h" and takes a std::shared_ptr<DeviceManager>, which it forwards into the default CANOpenMapping. CANOpenMapping, LegacyMapping, EStopWiringVerifier, the registered-device mapped values and the modules' CreateMapping all do the same, so the CAN layer reaches up into app. I want them all to take an IDeviceManager interface declared in "CAN/IDeviceManager.h". LSS_Info only passes the pointer along, so its change is the include, the parameter type, and the forward declaration in its header. Plain forward declarations alone would not fix this, because the dependency is on the concrete type itself.

LSS_SetupVisitor currently builds its own default DeviceManager from the "DefaultDevices" datum and a timer. With only the interface available, it can no longer construct one itself. So the default devices become a constructor argument, and its callers probably need updating. DeviceManager itself presumably has to derive from IDeviceManager, and that still needs checking. A test should build LSS_Info and CANOpenMapping from a mock IDeviceManager and check that device lookups such as GetDeviceByModuleNumber go to it.